The unattended time-bill build uses a file lock beside the SQLite database so that two builds cannot run on the same data at once. The lock is found by the name the database was opened with. A second build that reaches the same file by another name gets a different lock and runs alongside the first. That name may be a symbolic link or a path with "..". Every name that leads to the same database file should meet the same lock, so concurrent builds are refused however the file was named.

In TdmTimeBillBuildLock::acquireFile the lock path is built from m_db.sql().databaseName() with "-build.lock" appended, and that path is opened with ::open. The database name is used exactly as the connection string gave it. For "company.sqlite", "sub/link.sqlite" pointing at it, and "sub/../company.sqlite", the lock paths are three different strings. Two of those paths, the symbolic link's and the one with "..", still name the same database file as the first. So each build gets its own lock file and both think they are alone.

The fix is to put the lock file next to the real file. I'll resolve the name with QFileInfo(database).canonicalFilePath() before appending the suffix. That follows links and removes "." and ".." in one call. canonicalFilePath returns an empty string when the file doesn't exist. I'll fall back to the raw name in that case rather than fail, since the lock should still behave as it does today there. The ":memory:" and empty-name cases already return early and stay untouched. QFileInfo needs including in the lock source.

The test should open the database by its real path and take the lock. It should then create a symbolic link to the file in a subfolder, and also use a "sub/../company.sqlite" path. For each of those names, TryAcquire must fail and ErrorString must say "another unattended build". After Release, opening through the link must let TryAcquire succeed again, which shows the lock is released properly and not left stuck. The test needs QDir, QFile and QTemporaryDir so it can make the folder, the subfolder and the link.